The test helper that sets the window parameters for unit 1 and a day keeps its own hand-written list of datasets, plus separate per-dataset calls for each parameter. The data module and this list can drift apart. A dataset or parameter added to the module gets no value, and nothing reports it, so the catalogue tests can pass while part of the module goes unchecked. I want the parameters derived from the datasets the module actually opens, and any parameter left without a value reported by name so the tests can fail on it. The one-day fixture's ids should also be available outside the catalogue test.

Today setDayParameters walks fixed arrays of dataset names (the kPerFamily list, the unit-and-day group, the exports, the histories). For each one it calls setParam with a lowercase or uppercase parameter name and a BindType chosen by hand. It returns nothing. If the module gains a client dataset or a query, or a statement gains a parameter, the helper stays silent. That dataset then either opens with a null parameter or is never exercised. The catalogue test and the demo test each keep their own row lists on top of this, so coverage depends on two hand-kept inventories.

The cause is that the helper never asks the module what it contains. I would walk the module's direct children instead. Every ClientDataSet counts, and so does every Query that no Provider feeds and whose text is a query statement. I check that with sql::translate, which means including Dialect.h. A provided query is reached through its client dataset. A non-select query, such as an update, is not something a window opens. I would expose this as openedDataSets so the tests can build their rows from the same walk.

For each opened dataset I collect the parameters. On a client dataset that means its own params plus those of its provider's query, since the windows set a parameter on the client dataset when it carries it and otherwise on the query. Each parameter gets its value by name from one table: ID_UNIDADE, P_ID_UNIDADE and P_CODIGO_EMPRESA are 1; DATA, P_DATA and DATA_CUSTO are the day; ID_ABATE is the fixture's slaughter; and so on. A second table, keyed by "dataset.PARAMETER", covers the few whose meaning differs by dataset. In CDS_Resultado and CDS_ResultadoAcumulado, ID_FAMILIA is 0 for every family. In the elaboration list and the price export, ID_FAMILIA is the elaboration family. Each export has its own price tables. The type now comes from the parameter itself rather than being guessed, which removes the Integer-versus-Number inconsistencies the old calls had. I rely on parameter names being uppercase in the binds. The old code passed lowercase names like "id_familia" and setParam probably matched loosely. The new lookups are exact QHash keys, so that assumption needs checking against how the params store names.

ID_PROCESSO is skipped on purpose. The process parameter rule sets it before the per-family datasets open, and giving it a value here would mask that rule. Anything without a value from either table goes into a returned list as "dataset.parameter". That return is the point of the change: the callers, the catalogue test and the demo test, assert it is empty in initTestCase with QVERIFY2 and print the names on failure.

The fixture ids move into catalogueDayIds(CatalogueDay&), built from the abate scalar and the constants the catalogue test held inline. The catalogue test then drops its inline DayIds initializer and calls it. Both tests now call setDayParameters once up front instead of relying on a fixed list. Their _data rows come from openedDataSets together with a row-walking helper. The save test can walk client datasets the same way to check each one's save rule.

A test should pin down three things. The unset list is empty for the real module on both the day and the demo day. Every walked dataset opens with the expected rows on the day and on the day without movement. A dataset the old lists forgot now appears as a data row rather than being silently skipped.